The program's --help text and its command-line parser are kept apart today. The usage text is one hand-written string, and the parser has its own list of option names that take a value, plus a long if/else chain. An option can be added to one and not the other, and the help says less than the program does. For example, it does not say how frames are counted or what --data does to the working directory. The options should be defined once, so that --help always lists exactly the options the parser accepts and describes them fully. A test should guard this.

Right now parseHostOptions walks argv in three steps. It checks "--help" and "--headless" by hand. It then decides whether an option takes a value from a long chain of comparisons in `takesValue`. Finally it runs an if/else chain that parses each value and builds its own error string from a shared `bad` prefix. The usage text is a separate constexpr string, `usageText`. These three lists have to agree, and nothing checks that they do. The help is also thin. It never says that --frames and --device-loss-at count frames drawn outside key hooks. It never says that --trace records nothing unless it is given, or that --time-step leaves the running time and timer() in real time.

I plan to make one table, with a row for each option. A row holds the option's name, the name of its value for the help (or none), the help text, a reader function, and an optional pointer to a bool member for flags. The parser looks the name up in the table. If there is no row, it reports the same "unknown option" error as before. If the row has a flag, it sets it. If the row has no reader and no flag, it is --help. Otherwise the parser takes the next argument as the value and calls the reader. A reader returns an empty string when it succeeds and the full problem text when it fails. The usage text is then built from the same rows, so it cannot drift from the parser. I could have kept the if/else chain and only added a test comparing it with the help string. That would still leave two lists to edit, and the test would only notice a missing name, not a wrong description.

The readers keep the current checks. The size is two whole numbers from 64 to 8192 on either side of the 'x'. Frames are from 1 to 1<<30. The time step is 0 or from shortestTimeStep to longestTimeStep. The shader capability is any real number. The export path must end in .glb, .ply or .obj. --screenshot, --stats, --export-density and --trace must not be empty. The frame and path readers are templates over a pointer to an int or string member, so a single template serves --frames, --device-loss-at and --device-loss-in-tower. Now it goes into a local string, which the reader returns. --data has no check, so a small lambda is enough for it.

The order of error checks stays the same. An unknown name fails first, then a missing value ("needs a value"), then a bad value. --help still returns at once with helpRequested set. This means "--headless --help --bogus" still gives status 1. Flags still come before the missing-value check, so --headless never needs a value.

The usage text becomes a function. Each line starts with two spaces and the option name, followed by its value name if it has one. The line is padded to a help column at 25, or two spaces past the name and its value name if that is longer. The help continues, and every '\n' in it is followed by the same indent. printProblem and the --help path in engineHostConfigure now call usageText().c_str(). I need <algorithm> for std::max.

The test should capture stdout from engineHostConfigure with --help and check that it returns 1. It should take every line that begins with "  --", pull out the option name, and check that parseHostOptions on that name alone never reports "unknown option". It should also require at least 11 listed options, so an empty or badly formatted help text cannot pass by listing nothing. The existing good-option and bad-option tests still cover the readers' behaviour and the wording of their messages.